Ctrl-C, `kill` or a closed terminal does not reliably give the launcher a clean stop. Libraries such as the browser engine start their own threads before main, and a stop signal can land on one of those threads. All stop signals, including SIGHUP, should reach the single watcher, and programs the launcher starts should still get the default signal behaviour.

Today HandleStopSignals blocks SIGINT and SIGTERM in the calling thread and relies on every later thread inheriting that mask, which is why the header says to call it first in main. That premise is false. The browser engine, and probably other libraries, create threads before main runs, and those threads keep the signals unblocked. The kernel can then deliver a stop signal to one of them, bypassing the watcher. Calling the function earlier cannot fix this, because a mask is per-thread and nothing runs before those static initialisers.

A process-wide handler works whatever threads already exist. So I install one that hands each signal to the detached watcher thread, which calls onSignal off signal context. I add SIGHUP so a closed terminal also stops the launcher cleanly. An installed handler is reset to default across exec, unlike a blocked mask, so spawned programs, such as the relaunched launcher, start with normal signal behaviour. SIGCHLD stays untouched. The header comment now says "call once" instead of "first thing in main". A test should send each signal to the process and check that onSignal sees it exactly once on the watcher thread. It should also check that a child started after the call still dies from SIGTERM.